Three gaps in the card list. First, items can carry an index into an icon list, but the cards never show that picture. They only draw the built-in line icon. A card whose index has a picture should show it where the line icon or image box goes, and follow later changes to the list. Second, typing on the list is meant to move the search. When the search container is not itself a text box, the typed character is lost. Third, when a hidden panel follows a moving data set, it shows and prepares itself for records that are only passing through.

Today `DadosDe` copies `Icone` from the item into `TDadosCardC` but never copies `IndiceIcone`. The built-in painting in `PintarConteudoEmbutido` only asks whether `Icone` differs from `icNenhum` and then calls `DesenharIcone`. So an item's picture index has no effect on screen. I will copy `IndiceIcone` through `DadosDe` and give the list a non-owned reference to a `TListaIconesC`. I treat it the same way `FImagens` is treated. The list asks for notification, and when the icon list is freed the pointer is cleared and the control repaints. The destructor and the setter both unsubscribe. I also subscribe as a `TAssinanteIconesC`, so that replacing a picture in the icon list repaints the cards without anyone else having to ask.

For drawing, I want a single place that decides between the picture and the line icon, so both branches in `PintarConteudoEmbutido` behave alike. One branch is the image box when there is no image; the other is the 24-unit icon slot. `TemIcone` answers whether either kind exists. `DesenharIconeDoCard` prefers the picture and falls back to the line icon. The picture is looked up for the box's shorter side. If it is larger than the box, I fit it with `GerarTamanho`, which keeps its proportions. Otherwise it is centred at its own size. Several cases must draw nothing: a negative index, an index past the end, and an item whose picture is empty. For those, the old branches still apply, meaning the placeholder square in the image box, or no slot at all.

The typing path currently calls `SetFocus` on the search container first. It then looks only at the container's direct children for one that is focused, and falls back to the container itself. If the container is a plain panel holding an edit, the character goes to the panel and disappears. If a child deep inside already had focus, calling `SetFocus` on the container may disturb it. My order is this. First, I walk up from the form's `ActiveControl` to see whether focus already lies within the container, at any depth. If it does, that control gets the character. If not, I focus the container. If that leaves the container itself as the target, and it does not answer `TMgCodigoDialogo::Montar` as a text box, I pick its first visible child that does. That child takes the focus when it can, so the rest of the typing goes straight to it.

The panel issue comes from `PosicionarPainel` running on every record change. It prepares the card and calls `Show` even when a refresh or filter will move the record again within the same turn. While a data-driven reposition is under way, the control has a handle and the panel was hidden, I will post `FMostrarPendente` and return before `PrepararCard`. When there is no handle the old immediate path stays. Where the new flag gets raised and lowered around the data-set follow still needs a look, so that it wraps exactly that call and nothing else.

The header also has to change. It needs the include for `TListaIconesC`, the extra private base, the `ListaIconesMudou` override that invalidates, the new members, and the public `ListaIcones`/`SetListaIcones` pair. The stale FIXME about the image-swap hover will be dropped. The .cpp needs `Formulario.h` for `ActiveControl`.

Tests should pin down several things. A solid 16×16 picture at index 0 should fill its box in both the icon slot and the image box. Indexes -1, 1 (no picture) and 7 should draw nothing. Other cards should stay clean. A replaced picture should show on repaint, and freeing the icon list should clear the reference and the drawing. For search, a non-text container should route the first character to its first text child, which keeps focus, and a focused child should still win.